Two kinds of JSON input cause trouble for the strict parser today.

Very deeply nested input, such as hundreds of thousands of opening brackets, is accepted. Later steps that walk a value recursively, like copying, comparing or printing it, can then exhaust the stack and crash the launcher. Nesting beyond a fixed limit should be refused with a clear error while the text is read.

Separately, text written by a browser's JSON.stringify can hold an escaped lone surrogate, for example a string cut inside an emoji. Callers reading such input need a way to accept it, reading each lone surrogate as U+FFFD the way browsers do. Files the launcher writes itself should still treat it as an error.

Right now `parse_strict` refuses a leading byte-order mark, then parses through a callback, `watch_keys`. The callback keeps a stack of key sets in `open_objects` to catch a key repeated within one object. It ignores the depth argument the library passes, so nesting has no bound. As far as I understand, the library tracks nesting with its own stack rather than by recursion, so parsing itself probably survives any depth. The risk is the recursive walks that come after parsing. So the place to stop deep input is while it is read, before the value exists.

My plan is to name the depth parameter and check it on both `object_start` and `array_start`. When it reaches a new `max_json_depth` of 512, the callback throws a private `TooDeep` type, which the parse call catches and turns into the error "nested deeper than 512 levels". Throwing is the only way to stop the parser partway through. A dedicated type keeps this case apart from the library's own exceptions, whose messages are already cleaned up for other errors. Because the check runs as each container opens, an unclosed run of half a million brackets is refused at the same point as a balanced one.

For lone surrogates, the library itself refuses an unpaired `\ud83d`, and I see nothing in the callback hook that could rescue it. Instead, when the caller asks for replacement and the text contains `\u`, I rewrite the text first, turning every escaped surrogate that is not half of a pair into `\ufffd`. I scan escapes without tracking whether I am inside a string. A backslash always begins an escape of at least two characters, and outside a string it is an error anyway, so nothing changes there. The edge cases:
- An escaped backslash followed by `ud83d` is consumed as a two-character escape and stays plain text.
- A high surrogate followed by a low one is copied as a pair.
- Two highs followed by a low give one replacement and then the kept pair.
- A lone low surrogate is replaced too.
- Upper-case hex digits have to work.
- A truncated escape at the very end is copied through, so the parser still reports the unterminated string.

Object keys go through the same rewrite, since the scan ignores strings.

The new option becomes a defaulted second parameter, an enum with `Refuse` and `Replace`. Existing calls keep refusing, which fits files the launcher wrote itself. The header needs the constant, the enum and a doc comment that lists the depth limit among the errors. The code that reads browser-written input probably needs to pass `Replace`, and that still needs a look.

The tests should pin the exact depth boundary: 512 arrays parse and 513 do not, and the same holds for objects built as nested `{"a":` wrappers around an inner `{}`. They should also cover half a million arrays, half a million objects and half a million unclosed brackets, each giving the exact message. The limit should also reach through `from_text` when the deep value sits under an unknown key of a record.

For surrogates, a table of cases should check the decoded strings: a lone high, a lone low, a valid pair in either case, high-high-low, a lone high before `\n`, an escaped backslash, and ordinary `\u00e9` and `\u0041`. It should also check a key with a lone surrogate, that the default mode still fails, and that an unterminated string still fails under replacement.